The colour fields grid, the shape and the picture box always paint their colours exactly as stored. There is no way to show them through an optional display filter, for example to preview how a palette looks. The filter should change only what is painted. Stored colours, captions, the colour of fields without one, and the pictures must stay exactly as they are.

Today `klein` and `gross` in the grid take `farbwert(f.farbe)` straight from each field. `klein` does this per pixel of a scan row, so one field is looked up many times in a single paint. A filter applied at that point would run far too often. I route both paths through a new `feldfarbe(k)` helper, which keeps a cache with one entry per field. An entry is filled the first time that field is painted. I use 0 as the "not yet" marker, because filtered colours are opaque and so can never be 0. The cache belongs to the filter's `stand()` it was built for. At the start of each paint I capture the active filter once in `filterBeimMalen_`. If its stand has moved or the field count differs, I rebuild the cache. With no active filter I drop the cache and paint raw colours, so the unfiltered case behaves as before. The colour of fields without one (`ohne`) is left out of the filter.

Other places also have to keep the cache right. `setzeFelder` clears it, and setting a filter clears it and repaints. `verstecken` turns a field white, so it must reset that field's entry. Fields are numbered from 1 there, so I guard with `i <= gefiltert_.size()` before writing `i - 1`. `Figur` and `Bildbox` need only a direct `angezeigt` call on their single fill colour, with no cache.

Tests should cover several cases:
- Painted pixels follow the filter, while `farbe` stays unchanged.
- A new filter stand repaints with new values.
- A hidden field shows the filtered white.
- Fields without a colour stay unfiltered.
- With the filter inactive, output is identical to today's.